The host's --help text for script commands is out of date. It shows screenshot as needing a FILE, but the file is now optional. It also leaves out the commands window maximized|normal, click ROW FIELD, wheel N, toprow and refresh. Script writers who read the help cannot find these commands or learn how to call them, so the help text should list them all with their correct forms.

HostHelpText returns one long Chinese string that lists the script commands. Today it shows "screenshot FILE" as if the argument were required. The screenshot command now accepts an empty argument. In that case it saves veltrane-screenshot.png in the build folder, which it recognises when the parent of the application folder contains CMakeCache.txt. Otherwise it saves to the working folder, and it prints the path it used. So the help entry should read "screenshot [FILE]", which matches the usage string registered for the command.

The string also stops at "print FILE.pdf". I need to put a comma after that entry and then add window maximized|normal, click ROW FIELD, wheel N, toprow and refresh. Each gets a short note in the existing style: click presses and releases the left mouse button at the centre of the cell, and wheel turns N notches, with negative values scrolling down. I should check that these commands are registered and that their arguments match what I write. A test could compare the help text against the registered usage strings, so the two stay in sync.